Polarisation correction, simulated rings from a 1-D scan, and the variance pass of the powder integration are slow on large images. For every pixel they work out the 2-theta angle and the azimuth, then take cosines of both again. That costs several trigonometric calls per pixel just to get cos²(2-theta) and cos(2·azimuth). I want these paths to give the same results as today, within floating-point tolerance, with far fewer transcendental calls per pixel. Pixels behind the sample plane must still be treated as they are now.

Today `kzt_apply_polarisation` and `kzt_rings_from_scan` fill two row buffers from the `DiffractionGeometry`: `two_theta_row` and `azimuth_row`. `polarisation_factor(two_theta, azimuth, p)` then takes `cos(two_theta)` twice and `cos(2*azimuth)`. The scan path also takes `cos(two_theta)` again to build the flat-detector cos³ weight. So each pixel pays for the arctangents that make the angles and then for the cosines that undo them. Only the scan path really needs an angle in degrees, to find its bracketing pair in `angles`. The other consumers only use cos²(2-theta) and cos(2·azimuth), and both are algebraic in the pixel offsets.

My plan is to change `polarisation_factor` so it takes cos²(2-theta) and cos(2·azimuth) directly. The formula stays 0.5((1+c) − (1−c)·cos2φ·P). Callers then fetch a radius row with `radius_row` and form c = d²/(r² + d²), where d is the sample distance. I get cos(2·azimuth) from `DiffractionGeometry::cos_twice_azimuth(x_offset, y_offset)`, which needs no angle at all. The y offset is computed once per row. The x offset comes from `x_offset(xstrelm + k)`.

In the scan path the cos³ weight becomes c·√c, since c is already cos². The only remaining transcendental call is `two_theta_of_radius` for the interpolation lookup. I prefer this to keeping the angle buffers and caching cosines. It removes the azimuth buffer completely and makes the factor's inputs match what the formula actually uses. The powder-integration variance loop calls `polarisation_factor` as well, so it has to move to the same signature and the same radius-based inputs. Any other callers of the old (two_theta, azimuth) form need a look too.

The scan path uses tilt, so c = d²/(r²+d²) is only right if `radius_row` returns an effective radius with 2-theta = atan(r/d) on the tilted detector. That is probably what it returns, since `two_theta_of_radius` works from it, but I should confirm. Likewise, cos(2·azimuth) comes from detector offsets and not from lab coordinates. The test already uses atan2(y, x) on the same offsets, so behaviour should be unchanged, but I want to check that the old `azimuth_row` matched it.

The "behind the sample plane" check now reads `radius[i] < 0.0` instead of a negative 2-theta. That depends on `radius_row` keeping the same negative marker, which I need to verify. The polarisation-apply path had no such guard before and does not gain one here. At the beam centre both offsets are zero, so `cos_twice_azimuth` has to return something finite rather than divide by zero. c is 1 there, so the azimuth term drops out either way, but a NaN would still spread through the product.

The ScanToRings test builds its expected values with `polarisation_factor`, so it has to pass pow(cos t, 2) and cos(2·atan2(y, x)). That keeps the reference computed by the old trig route while checking the new algebraic one, with and without tilt and polarisation, to a relative tolerance of 1e-4. A direct test of `cos_twice_azimuth` on the axes, the diagonals and the origin would also be worth adding. So would a check that `kzt_apply_polarisation` matches the trig formula on a small image.